The repaint benchmark builds the whole customer display by hand: a scheduler, the file system and ANSI code page, the picture decoder, screens, a window relay, message boxes and an error reporter, all fed into the display by hand before the window is bound to it. The main program does the same wiring a second time. The two copies can drift apart, and the benchmark may end up measuring something the real program never builds. The benchmark should construct the display the same way the program does. It also has to follow the renamed start-up call and the renamed total label.

Right now the benchmark builds a QtScheduler, a file system and an ANSI code page from the platform factory, a QtPictureDecoder, QtScreens, a WindowRelay, QtMessageBoxes and an ErrorReporter. It packs these with its NoVideo player into Ports, constructs CustomerDisplay, creates a DisplayWindow over the form and binds the relay to it. The main executable repeats that wiring with an mpv player. It also gives the window the player, a video-size callback and the message-box owner. The main program is moving to a shared program object that takes the player and an optional video-surface owner, and that exposes display(), window(), reporter() and scheduler(). The benchmark should use the same object so both build the display identically.

I'll construct the program with the NoVideo player and nullptr for the second argument, since there is no mpv surface here. That matches the old benchmark, which built DisplayWindow without a player pointer. I'll take references to the display and the window from the program, then call showOnTop and startUp. I still need to check whether the program object also sets a video-size callback and a message-box owner when it gets nullptr. The old benchmark set neither, and it should not start depending on video size. Most of the direct includes can go. The receipt-display header stays because the benchmark writes receipts.

The rename also reaches the sanity check. The total was label4 on form1 and is now totalLabel on form(). The check still fails the run if vivod.txt was not consumed or the total is empty, so the timings can only mean something when the receipt was actually shown. The benchmark never starts the scheduler running, and it didn't before either. I should confirm that the program object does not start it on its own. The unit tests cover the renames through the fixture. For the benchmark itself, building it and getting past that check is the useful confirmation.